Creating an object from the editor's SQL does not actually read the editor's text today. The session learns the object's kind, owner and name only when a test injects a reader. Otherwise it has nothing that parses the head of the text. The session should work out a real CREATE VIEW, PROCEDURE, RULE, FUNCTION or TRIGGER script from the bound editor on its own. If it cannot, it should fail with a message such as "Cannot create view 'v': unknown database: …".

Right now TSQLServer keeps a const TextSource pointer through SetEditor/Editor and a TObjectNameReader that only SetObjectNameReader fills in. A session that nobody wires up therefore has no default way to turn the editor's opening text into a TEditorObjectInfo. The header also only forward-declares TextSource. I plan to give the session a TSQLServerObjectNameExtractor member. The constructor will install a default m_nameReader that calls Extractor.Extract(). On failure that reader puts ErrorMessage() into the error. On success it copies Kind, Database, Owner and Name from ObjInfo and builds the description from the lowercased kind text plus the name with its brackets stripped. Keeping the reader hook lets the existing tests that use fixed readers carry on unchanged.

The extractor needs its own Editor pointer. SetEditor therefore moves out of line and sets both m_editor and Extractor.Editor. The pointer loses const, probably because the extractor's Editor member is non-const. This is also why the existing LinesSource in CreateFromEditorByKind can no longer be const. A new test should feed real text through a MemoryTextSource: a view with a leading comment and a bracketed name containing a space, a procedure, a rule, a function, and a trigger with a table. It should also check the exact error when the database is unknown. Adding a PrintTo for QString makes those failure messages readable.